If a report file is truncated after it is mapped but before a command has guarded the map, the first read of the missing pages kills the process with SIGBUS. This happens, for example, when the run is repeated while the report opens. The guard only covers the report after Open returns, so the scan that Open does itself is unprotected. Reading a report should never die this way, from its first byte until the report is gone. Lost bytes should read as zeros, and callers should be able to ask whether the file was found cut short.

Today Report::Open maps the file and runs the Scanner straight away. The command-side ReadGuardedReport attaches a MappingGuard only to the finished report, and a custom deleter drops that guard before the report is deleted. So the scan inside Open reads an unguarded map, and the window is real. I will move the guard into Report itself. Open creates it over m_bytes right after mapping, but only when the mapping has a non-null address; an empty file presumably has none. The destructor resets the guard explicitly, before the map goes. Declaring the member after m_mapping, where it already sits, would release it first anyway, but I rely on the explicit reset.

A new Damaged() reports what the guard saw. Open also takes an optional callback that runs after mapping and before any read, so a test can truncate the file exactly in that window. GuardedReport becomes a plain unique_ptr, and its header no longer needs the guard. The guard moves into the tarnview namespace. The test should cut the file to 0, 1, a page, a page plus one, and one byte short of the end. Each time it should open the report, read every line, and expect Damaged() whenever the cut is below a page. ReadHeaderFields here also switches to appending into m_header directly; that signature change in the markup code needs a look.